Converting between ANSI byte strings and Qt strings is done inconsistently across the project. The export dialog and the data widgets use a helper that lives in the widgets layer. The report and printer code keep their own private copies built on the code-page routines. Some report code calls a separately named function to go back to ANSI. Non-widget code should not have to reach into widgets just to turn ANSI text into a QString. We want one shared conversion, with the same behaviour everywhere, that any Qt-facing code can use.

The exporter dialog code currently pulls in `widgets/ansi_text.h` and calls `widgets::FromAnsi` for the window title, the button and radio-button captions, the group-box title and the progress form's caption and text. That means the exporter depends on the widgets layer for nothing but a string conversion. Other places do the same job differently. The report printer and the canvas/measuring code each define their own anonymous-namespace `FromAnsi` on top of `platform::AnsiToUtf8`, one through `fromStdString` and one through `fromUtf8` with an explicit size. The format and locale code uses `ToAnsiText` for the other direction. These copies can drift apart, and the layering is backwards.

I want a single pair, `FromAnsi` and `ToAnsi`, in the platform layer under its Qt subfolder, next to `desktop_services.h` and `guard.h`. I'll put it there rather than keep it in widgets and have report code include widgets, because the report and exporter code should not depend on UI widgets. In this file the change is mechanical: swap the include and requalify every call as `platform::FromAnsi`. The arguments stay as they are, including the concatenated `" " + Messages.SelectFormat + " "`, so the captions keep exactly the same text.

The rest of the work touches every caller. TFieldEditor, TDBGrid and TCadastro switch namespaces. The local helpers in the printer and canvas code are deleted. The `ToAnsiText` uses in the date-mask formatting and the locale test move to `platform::ToAnsi`. The shared function has to accept both `std::string` and `std::string_view`, since the measuring code passes a view. The locale test already checks the decimal point and the short date in one direction, through `ToAnsi`. A test should also convert a string with a non-ASCII character in both directions, to confirm the shared version matches the old copies.